Emptying a whole cell store takes longer than it should: clearing runs each cell's full teardown one at a time, even for plain cells that sit in the cell arena and own nothing beyond a string use and a format use. Clearing should return those cells straight to the arena. The result must stay exactly right: every arena byte is given back, and the shared string table and format pool counts come out as if the cells were deleted normally. This matters most when another store shares the same string table and format pool.

Today TCellStorage::Clear just resets each top-level block. That tears down rows and leaves, and every cell goes through the destroying operator delete. Each cell therefore runs its destructor chain: for a string cell that releases its entry in the string table, and for every cell it drops its format use, before the memory goes back. For a store emptied all at once, that per-cell virtual teardown is wasted work.

I plan to add a static TCell::Dispose that Clear calls on each released cell before resetting the block. It reads the size kept in spare. If that size is zero (a heap cell), or the cell HoldsMore (formula data), it falls back to plain delete, because only the full destructor frees such cells correctly. Otherwise it does by hand what the destructors would do: it releases the string entry when the CellType is ctString, drops the format, and frees the block to the pool's CellArena. I prefer this to changing the destroying delete itself, because that path serves single-cell deletes, where the destructor must run. The shortcut is only sound when the whole store is being emptied.

The existing test clears one of two stores that share an SST and a format pool, and compares counts against a twin. I'll point the pool's arena at a local TArena only after the second store is filled, so its cells stay on the heap and the clear has to leave that store's uses untouched. The first store builds its cells with NewCell. I'll also add float cells with several format indices, so format drops are exercised apart from string releases, alongside the rich strings and fill-color changes already there. After Clear, the arena's BytesInUse must be zero, and the SST and pool counts must still match the twin's.